Text drawing makes the rasteriser interpolate colour across every glyph quad, even though each glyph has a single colour. Under the software rasteriser this costs time on text-heavy screens such as menus, the HUD and the results table. Text should draw faster and look exactly the same, and it should not leave the GL shading state changed for whatever draws next.

In text_flush the batched glyph quads go out through vertex, texcoord and colour arrays and a single glDrawArrays of GL_QUADS. Whatever shade model is current applies to that call, probably GL_SMOOTH. Because all four vertices of a glyph carry the same rgba, interpolating colour across it is wasted work. Switching to GL_FLAT around the draw removes that work and leaves the output the same.

The caller may have set its own shade model, so I read it first with glGetIntegerv(GL_SHADE_MODEL) and put it back right after the draw. Setting GL_FLAT once globally would be simpler, but it would break anything that relies on smooth shading. I start the local value at GL_SMOOTH in case the query fails. One assumption needs checking: flat shading uses the provoking vertex's colour, so every vertex of a glyph must carry the same rgba. A test should compare text screens saved before and after, through the benchmark's RUTMOOR_SHOTS pictures, and confirm they match.